The admin command code that builds a document type's tag columns opens its own database connection and runs raw SQL against TAGSCONFIG. Other admin commands now go through per-domain stores instead. This one should do the same: read a type's tag definitions in display order from the shared tag store. The column-naming behaviour must stay exactly as it is today.

Today TypeTags takes a connection from core::GetConnection. It selects TAGID and DESCRIPTION for the document type, ordered by SEQUENCENUMBER and then TAGID, through host::SelectWhere. It trims the description into the column name, treats NULL as empty, and closes the recordset and the connection by hand. That is the same ad hoc pattern being removed from the document-type, user-list and parameter commands, which now call stores. Keeping SQL here would leave TAGSCONFIG knowledge spread across callers. I'll switch to support::TagStore().InDisplayOrder(type) and read definition.id and an optional definition.name. With that, the includes of membership_database.h and the manual Close calls are no longer needed.

The naming rule stays the same. An empty or missing name, or one that clashes with an existing column or an earlier tag, becomes "T" plus the tag's one-based position. I still need to check that InDisplayOrder really keeps the SEQUENCENUMBER-then-TAGID order and returns the description untrimmed, because trimming twice is harmless but a different order would shift the fallback names. A test should fix the order, check that a NULL or blank description falls back to Tn, and check that a description clashing with an existing column name does too.